For a single selected item, the Properties dialog's Type line is currently worked out from a MIME lookup. It often differs from the Type text the file list already shows for that same item. Both should read the same, so the dialog should show the list's own Type text for one item.

Today RunPropertiesDialog takes only the folder and the names. For a single item, TEigenschaftenForm::typeText asks QMimeDatabase for a comment: the symlink comment if FileOperations::isLink, otherwise a match by extension. The file list builds its Type column some other way, so the two can disagree. Working out the same text a second time in the dialog would mean copying the list's logic and keeping the copies in step. It is simpler for the caller, which already has the row, to pass that text in. So I am adding a listedType parameter to RunPropertiesDialog and carrying it through to the form's constructor. The form then returns it as-is when one name is selected.

The multi-selection counts and the choice of the file group should also judge folders the way the list does, so a link to a folder counts as a folder. Callers of RunPropertiesDialog probably need updating, since the parameter has no default here. The form constructor keeps an empty default. A test should check that a single item shows exactly the text passed in, and that a link to a folder is counted as a folder.